When a reference file in the randomized diff test gets a nonzero prefix offset but empty content, the file on disk ends up shorter than the size the test expects. The file should always match its full expected size, prefix included, so that comparisons and position checks run against correct data.

Right now `write` opens the file with truncation, seeks to `f.base` when it is positive, and streams `f.bytes`. If `f.bytes` is empty, the seek alone never extends the file, so the prefix disappears and the file is zero bytes long even though the model treats it as `f.size()` long. Reads near the end and position checks then disagree with the model. I'll keep the sparse seek-and-write, put the stream in its own scope so it is flushed and closed, and then call `std::filesystem::resize_file` to `f.size()`. That forces the length in every case without writing the prefix out as real zeros. I pass an `error_code` so a filesystem that refuses the resize doesn't throw in the middle of a test; for nonempty bytes the file is already the right size anyway. This needs `<filesystem>`.

In the constructor I also set `lastPos` to `base_` when the files are created, so the starting position is the same prefix offset rather than something uninitialized or zero. A test should cover a positive base with empty bytes and check that the file on disk is exactly `base` bytes long.